Search results today report only where a phrase was found in a file: an offset and a length. Users cannot see the text around a hit without opening the file. Each match should carry its surrounding line so results can show it in context. The line should be decoded correctly in UTF-16 files of either byte order. For a HEX phrase, the result should show the bytes around the match rather than a text line, because a binary file has no useful lines.

ContentScanner::ScanFrom reads a file chunk by chunk into buffer_ and feeds each chunk to the finders. When Conclude confirms a match before end, it copies the offset and length into PhraseMatch and returns true. Nothing records the text around the hit. By that point the reader has moved on, and the buffer holds only the last chunk read. So I want PhraseMatch to gain a line field, and I want to fill it right after the match is accepted.

Most matches lie inside the chunk just read. Re-reading the file for every hit would waste I/O. Instead I keep a BytesInHand for the latest chunk: its pointer, its size and its file position. I also mark whether that chunk reaches the end of the file, which holds when got < ask, whether from a real end or a read error. That lets line extraction know a missing newline is not just a truncation. A chunk that returns nothing keeps the previous one in hand and only updates that flag. A TakeLine helper chooses the form of the line. Hex when the search is a HEX phrase, set through ShowMatchAsHex. Otherwise UTF-16 big- or little-endian, depending on which wide finder the byte-order mark selected; I compare wide_ against the big-endian finder. Otherwise plain text. The helper hands everything to TakeMatchLine, with lineBytes_ as scratch space for when the line has to be read back through the file. That covers lines spilling across chunk boundaries.

The request builder has to mark HexPhrase so callers can switch the scanner. Tests should cover a match mid-chunk, one spanning a chunk boundary, one on a last line with no newline, and UTF-16 files in both byte orders. They should also check that a HEX search yields bytes, not a line.